LocoCar, which picks a train's locomotive car, is exported from the colour-badge code's header, though it looks like a detail of how badges are placed. It should become private to that source file. This keeps the header down to what callers need and stops other code from coming to depend on it.

Right now the header declares both BadgeFrame and LocoCar, and the source file defines LocoCar at namespace scope after BadgeFrame. LocoCar returns the front car, or the back car when the train is reversed. It probably exists only so the badge code can decide where a badge sits. BadgeFrame is a real part of the interface and has its own comment in the header. LocoCar does not need to be shared. I plan to move it into the file's anonymous namespace, next to kTrainLift, kTownLift and kHouseReach, and take its comment with it. That gives it internal linkage. I will drop its declaration from the header. Marking it static would also work, but the file already keeps its helpers in the anonymous namespace.

Before I do this, I have to search the project for any other callers of LocoCar. Once the declaration is gone, those callers would fail to compile. The function's behaviour does not change, so the existing badge tests should still pass. The case that most needs a test is a reversed train: its badge has to follow the last car.